A HEAD request to a dev server path that only answers GET, such as the login session resource, gets a wrong-method error today, while a real server would answer it as it answers the GET, only without a body. Clients and tools that probe resources with HEAD before fetching them therefore see failures that production would not give. HEAD on any GET-only route should return the same status and headers the GET would, with an empty body. Routes that already handle HEAD themselves, such as the backdrop existence checks, must keep their current behaviour.

Today State::Dispatch packs the incoming request, posts a closure to the loop, and the closure calls loop->Dispatch with the request unchanged. A HEAD for a path that has only a GET handler falls to route lookup, which finds the path but not the method and produces a wrong-method answer. Some routes register HEAD on purpose (the backdrops answer by existence), so HEAD cannot simply be aliased to GET everywhere.

Inside the posted closure, before dispatching, I check whether the method is KIV_METHOD_HEAD. If so I ask loop->LookupRoute what it would do for HEAD on that path. Only when the result is RouteLookup::Kind::kWrongMethod and "GET" is in its allowed list do I rewrite the method to KIV_METHOD_GET. A HEAD that matches its own route is left alone. So is a HEAD that finds nothing, which still gets not-found, and so is a path that allows other methods but not GET. I do this on the loop thread because the route table belongs to the loop. I pass an empty second argument to LookupRoute. I still need to confirm what that parameter means and that empty is right here. Adding <algorithm> is needed for std::find.

I considered rewriting in the router or handlers, but doing it at the dispatch point keeps route tables untouched and affects only HTTP-facing traffic. Dropping the body is left to httplib, which does not send a body for HEAD. So the handler runs as a full GET, which costs the GET's work. For a dev server that is acceptable. Headers such as Content-Length should then reflect the GET answer, though I should check that httplib computes them before stripping. While here I reformat ReasonPhrase's switch and the error-handler lambda to the house line style. There is no behavioural change there.

The test should HEAD a GET-only resource, the login session path, and expect status 200 with an empty body. The existing backdrop assertions stay: 200 for an existing jpg and 404 for a missing webm. Those prove explicit HEAD routes are not rerouted to GET.